Several handlers each build the same escaped JSON pieces by hand: a quoted string item, or a "key":"value" member. Here the transport handler keeps its own local helper for this. The page buffer code should offer that building once, so each caller stops repeating the escaping and quoting.

Right now transportHandler calls a file-local appendMember that takes a ready-made opening like "\"Transport\":\"" and then appends the escaped value and a closing quote, all inside one pageBegin/pageEnd piece. Other places (event listing, async item pages, string rendering) do the same sequence inline. Their key is either a fixed name or escaped text. I'm moving this into the page buffer layer: pageStringItem for a lone escaped string and pageStringMember for a member, both as whole pieces that return pageEnd's result. Here the local helper goes away, and the two members use plain key names, "Transport" and "FileName".

One difference: the key now goes through pageAppendEscaped, not pageAppend. For literal names without quotes or backslashes, the output should stay byte-identical. A test should check that the transport page still reads {"Transport":"…","FileName":"…"}, and that a value holding a quote or backslash comes out escaped. It should also check that the whole member is still left out when it does not fit.